Reading any field of a recordset row today decodes every value in that row. A loop over a wide query that only touches a few columns per row therefore builds text and other values for columns it never reads. Only the values that are actually asked for should be decoded, and values already read should be reused until the row changes. Large result sets need this to stay fast.

Field::Value currently checks whether readAt differs from the current position. If it does, it calls result.rows.readRow to fill data->row, a QList<rt::Variant>, with the whole row, and then returns the entry at m_index. That decodes every column, including strings built from Utf16 or Utf8 bytes, even when the caller wants a single field. I want a per-row reader. On moving to a row, it walks the packed bytes once and records where each value starts. It decodes a column only the first time that column is asked for and caches the result until it moves again. The walk needs a skip routine that mirrors decode kind by kind. The fixed-width kinds advance by qint16, qint32 or double. The counted kinds (Utf16, Utf8, Bytes) advance by their count read with takeCount, and Utf16 multiplies that count by sizeof(char16_t). Empty, Null, False and True carry no payload.

The cursor needs rowStart from RowStore, so RowStore makes it a friend. Recordset::Data then holds a RowCursor in place of the list. I am not making decode lazy inside RowStore itself, because the store is shared and the cache belongs to whoever is reading. Returned references stay valid only until the cursor moves, and the header comment should say so. An out-of-range column throws from the bounds-checked at() calls rather than reading garbage. Tests should read columns in any order, read the same column twice, switch rows, cover every value kind (especially Utf16 lengths), and check that results match what readRow produced.